The pathfinder's node, mark, path and heap tables are sized for the worst case. Together with the world and mark grids and some rendering and generator tables, they are allocated and filled at construction. Every page is touched up front, even though a search, frame or generation run uses only a small part. This makes start-up slow and keeps a lot of memory resident for nothing. Memory for these large tables should cost nothing until it is written. A fresh finder must still see open nodes and free cells, and search results must not change.

Right now PathFinder builds nodeX, nodeY, nodeParent, nodeState, nodeCost, windowMarks, heap_, keyOf_ and nextInBucket_ as std::vector of NodeCapacity entries. pathX and pathY hold unitCapacity * PathCapacity entries. Each is filled with a value: 0, NodeOpen, MarkFree or -1. A vector always initialises its elements, so every page is written during construction. The same happens to the CellGrid bytes behind the world and mark grids and to the other large scratch tables. That fill is the whole cost. Most of these tables are sparse in practice: a search only touches the nodes it creates, and each unit's share of the path tables stays empty until a path is stored there.

The shared ZeroedArray in platform exists to hand out memory that starts as zero pages. Moving these members to it gets the lazy behaviour without per-table tricks such as reserve-and-grow, which would change indexing and add bounds logic. It only works where zero is the right starting value. NodeOpen and MarkFree must both be zero, and I will assert that next to the constants so a later renumbering cannot silently break it. Tables whose start value is not zero stay vectors: pathStep starts at PathNone, and buckets and queueEntries start at EmptyBucket and EmptyEntry.

nextInBucket_ currently starts at -1, which a zero page cannot give. It is only read for nodes that openPush has linked into a radix bucket, so it is written before it is read. I will merge it with keyOf_ into one RadixLink record of key plus next. That makes a bucket walk touch one place per node instead of two arrays. While I'm in openPush, I'll have it take the cost as an argument instead of reloading nodeCost for a node the caller has just filled. addNode then has no reason to stay a separate member. Its work is probably better folded into the expansion loop, and the call sites in the source need updating to match. The constructor initialiser list loses its fill values, and keyOf_ and nextInBucket_ are replaced by radixLinks_.

A test should check that a freshly built finder reads every nodeState as NodeOpen, every nodeCost as zero and every windowMarks entry as MarkFree. It should also check that searches return the same paths, in the same tie-breaking order between equal costs, as before. That order matters most around the radix buckets, where the linked-list order must survive the merge. Building several finders, and reassigning the generator's room table, should not cost time proportional to capacity.